When the search index is not ready yet, a search can show its first rows at once and finish counting the rest in the background. The search timing helper then measures only the moment the first rows appear, so slow full counts go unnoticed. It should also report how long it takes until every row is counted.

Right now TimeSearchesNow types each search into Hledani, clicks Najdi and repaints DBGrid1. It records one TimedRun per search with the elapsed time and ADOQuery1->recordCount(). With the query now able to show its first rows while counting the rest on a timer, that single figure describes less than before. The shown time covers only the first rows. recordCount() now counts every row first when a count is still running, so it probably blocks rather than letting the idle counting finish. The grid and pocet then never take the path the user sees, which is growing through the counted() signal.

So I record the shown time first. I note whether counting() is true and spin processEvents with WaitForMoreEvents and a 5 ms cap until counting ends, so the window's own idle counting completes. Only then do I read recordCount(), which by then is the full count. When the search was counting, I add a second run with " counted" appended to its name, timed to the end. Searches already complete keep exactly one run, so existing comparisons stay aligned. A test should pin down that an incomplete index yields both runs, with the counted one not shorter than the shown one.